On X11 and Wayland, every window's title bar shows the application display name after its own caption, as in "About — QV12 Configurator". Each window should show only its own caption. Messages and file choosers raised while another window, such as the traffic monitor, is active should sit over that window, not the main window.

Today applicationTitle() returns QGuiApplication::applicationDisplayName() and falls back to "QV12 Configurator" only when that is empty. The program sets a display name, and Qt on X11 and Wayland appends it to every window's title. I am dropping that call from the program's main, and also from the bench and the help-screenshot tools, so they behave like the real program. That means applicationTitle() can no longer read the display name. It just returns the fixed string, and message boxes still carry the program's name in their own title.

message() and chooseFile() parent their dialogs to m_parent, which is the main window. Now that the traffic monitor can be open beside it, a prompt raised from there, for example through the text-file saver, would land over the main window. I am adding owner(), which takes QApplication::activeWindow() and falls back to m_parent when no window is active. m_parent can be null, so the dialog may have no parent at all. A test should pin down the exact title of a message box and check that the dialog's parent is the active window.